The code is laid out inconsistently. Single-statement guards are split across two lines in some places and kept on one in others, and a few lines run past the column limit. I want the formatting made consistent so formatter checks pass and diffs stay quiet. Behaviour must not change.

In PCMBuffer::create, two early-return guards are split across two lines. The first rejects a zero channelCount or a sampleRate that is not positive. The second returns nullptr when calloc fails for a channel. Nothing about their logic is wrong. The problem is that this style disagrees with what the formatter now wants: short guards kept on one line. The same pattern shows up across the buffer helpers and the test utilities. Other things need fixing too: an over-long inline setFrameLength, an over-long comment, and trailing comments on Bar that need realigning. The fix that fits is to let the formatter rewrite these files in one pass rather than edit each spot by hand.

Every edit has to stay whitespace-only. That means the condition `!(sampleRate > 0)`, which also turns away NaN, has to survive exactly as written. So does the `return nullptr` on a failed allocation. No test needs to change. Running the existing suite, plus the formatter in check mode, should be enough to confirm the code still behaves the same.